While a long query read is in progress, the reading banner is made an application-modal window. That blocks the list, but it also probably pulls activation and keyboard focus away from the window the user was working in, and there is no key that cancels the read. What's wanted: during the read, the keyboard stays where it was, and pressing Esc in any window of the program cancels the read exactly as the banner's Cancelar button does, keeping the rows already read. Every other key, click, wheel, shortcut or close attempt outside the banner is still held back, so the list cannot be searched, closed or read again mid-read. The Cancelar button should mention Esc in its tooltip.

Today CartelLectura::Avisa shows the banner once the wait has passed. It calls setWindowModality(Qt::ApplicationModal) on the banner window before CartelInicio. Modality is what stops the user from touching the list during a read. But it is all-or-nothing: it makes the banner the window that matters, which probably shifts focus and activation. It also gives no keyboard path to the cancel button unless the banner itself has focus. I want two separate things. Input elsewhere should be blocked, and Esc should work wherever the keyboard already is. Modality can't give me both.

So I drop the modality and install an application-wide event filter, a small FiltroLectura object, for as long as the banner is up. It lets through anything aimed at the banner. For widgets I check that w->window() is the banner. For QWindow objects I compare against the banner's windowHandle(), because events reach the QWindow as well as the widgets. Everything else that counts as input gets swallowed: key press and release, ShortcutOverride and Shortcut (so menu accelerators in the list don't fire), mouse presses, releases and double clicks, wheel, context menu, touch, and Close. Close also needs ignore(), not just being eaten, so the list window is not closed underneath the read. On a KeyPress of Escape, if CmdDisplayCancelar is visible, the filter clicks it. That runs the same cancel path the button already drives, so there is no second cancel mechanism to keep in sync. Non-input events such as paint and timers pass, so the list still repaints and the banner still animates.

Lifetime needs care. The filter holds the banner through a QPointer. If the banner goes away first, the filter becomes inert and stops holding input. In the destructor I reset filtro_ before CartelCerrar, so input is released exactly when the read ends and never filtered against a half-closed banner. Destroying the QObject also takes it off the application's filter list. FiltroLectura only needs a forward declaration in the header next to a new unique_ptr member. The header's comment also has to stop claiming the banner is the only window taking input. It should describe the new split: the banner alone takes the mouse, keys stay put, Esc cancels.

The tooltip on CmdDisplayCancelar should say the rows already read stay in the list and name Esc, since nothing else on screen tells the user about the key.

Tests: the existing check of isModal() goes away, because it no longer holds. Counting whether the banner appeared should watch Show events of banner::Lbf_CtrlDisplay rather than sample from the progress callback, so a quick read can assert zero banners and a long one exactly one. I should also pin down the behaviour itself. Esc sent to the list window mid-read cancels and keeps the rows read. Typing into a search line edit of the list during the read changes nothing. After the read ends, that same input works again, which shows the filter was removed.